A line view moved to a screen with a different resolution keeps painting with glyphs found for the old one. That holds for its own font, for fallback fonts and for broken bytes. The UI tests can't catch this today because they run on a single offscreen screen forced to 96 dpi. Tests need a way to run on described screens of differing resolution, so this regression stays covered.

Today the test main sets QT_QPA_PLATFORM to offscreen and then sets AA_Use96Dpi on the app. It then calls SetUpApplication and installUnexpectedMessageTrap. That gives one screen, and every screen reports 96 dpi. The view's GlyphCache is keyed by QFont, and QFont's == ignores resolution. So after a move to a finer screen the font still compares equal and the stale glyphs are reused. The view fix belongs elsewhere. In this helper file I need a test main that can take a screens description in the offscreen platform's configuration JSON.

I'm splitting the setup into two steps. The first runs before the QApplication exists. It writes the JSON to a file, points QT_QPA_PLATFORM at it with configfile=, and turns QT_ENABLE_HIGHDPI_SCALING off so each screen reports its own dpi. The second step runs afterwards and sets AA_Use96Dpi only when no screens are described. Otherwise that attribute would flatten every screen to 96 dpi and hide the difference. The QTemporaryDir is static because the platform reads the file while the application is being made. A failed open or a short write is fatal rather than silently falling back. With an empty description the old behaviour is kept. The test should compare a view moved to the 192-dpi screen with one made there, pixel for pixel, with a selection in place.